The closing bitmap scene keeps its one frame-dependent value, the sheet speed, in a hidden file-level variable. The timeline's cut-key function keeps its own copy of that value and repeats the speed stepping by hand. These two copies can drift apart. The played frames and the key computation should advance the speed through one shared state and one shared step. The scene's cut keys should say "no closing picture" plainly, rather than packing it into a double. The scene's texture paths should come from the project's shared media names, not from hard-coded literals.

Right now bitmapScene reads the file-static sheetSpeedSoFar, which starts at bitmapStartSpeed, and passes it to bitmapShotAt. It then writes back shot.speed. Separately, the timeline's bitmapKeys does the same step against frames.sheetSpeed in a FrameDependentState. The rule for advancing the speed therefore exists in two places, and drawing and key checking keep separate held values. The box scene has the same split. The timeline is moving to one playedFrames state passed into each row's scene, with keys computed via keysOf on a step function.

So I add stepBitmap(t, frames). It calls bitmapShotAt with frames.sheetSpeed, stores the new speed back, and returns the shot. bitmapScene takes the FrameDependentState and draws what stepBitmap returns. This is better than just deleting the static and leaving bitmapKeys alone, because then keysOf<stepBitmap> and the scene share exactly the same transition. The header has to include frame_dependent_state.h, change the declaration, and drop bitmapStartSpeed from here. The start value probably now belongs with the state's initialiser, which needs a check.

cutKeys currently returns doubles, with 0.0 and closingPicture cast, so -1 becomes -1.0. Under the new CutKey type, the first key is empty and the second is CutKey{closingPicture} only when closingPicture is at least 0, otherwise noCutKey. The Sprite paths switch to media::bitmapBaseTexture and media::bitmapEnvironmentTexture. A test should pin down the following. Stepping through the slow-down window drops frames.sheetSpeed by 0.5 per frame and never below 1.0. Calling keysOf<stepBitmap> advances the state exactly as bitmapScene would. With no closing picture the second key is noCutKey, and with a picture index it is that index.